The View3D benchmark always draws in a fixed 640x360 window. That is much smaller than the window the real client uses, so the frame rate and per-frame CPU time it reports say little about play at full size. I want a way to run the same benchmark at a larger window size, such as the program's own 1280x720, without editing the source. The default should stay small so existing runs are unchanged.

Right now the Window3D fixture calls InitWindow with the compile-time constants WINDOW_WIDTH and WINDOW_HEIGHT, 640 by 360. That window is made once for every benchmark in the program. A fill-bound rasteriser under Xvfb behaves very differently at 1280x720, so the wall-time frame rate is only comparable to the real client if the window size can change. A command-line flag would fight with google benchmark's own argument parsing. An environment variable read in the Window3D constructor is simpler and fits how the header already tells people to run it, with DISPLAY in front. So I read KORVANE_BENCH_WINDOW in the form WIDTHxHEIGHT and document it in the header comment.

I rename the constants to SMALL_WIDTH and SMALL_HEIGHT because they become only the default, not the window size. I parse with sscanf of "%dx%d" into width and height, which start at the small values and need cstdio. If the string is malformed, sscanf leaves whatever it did not match at the default, so a bad value degrades quietly instead of failing. A value like "1280" alone changes only the width. I accept that for a developer knob. No test is needed beyond checking that the benchmark still starts at the default and at 1280x720.